The startup code and the options dialog each carry their own mapping from the NormalPriority/ScheduledPriority setting value to a Windows process priority class. Two copies can drift, and then the priority applied at launch would differ from what the options dialog assumes. There should be one mapping that both use, with the same behaviour: 1 is normal, 2 is high, anything else is idle.

Today CTarvoApp::SetPriorities picks the scheduled or normal priority setting depending on m_commandLineRun and passes it through a private PriorityClassOf in the file's anonymous namespace. That function returns NORMAL_PRIORITY_CLASS for 1, HIGH_PRIORITY_CLASS for 2 and IDLE_PRIORITY_CLASS otherwise. The options sheet data header already declares PriorityClassOfSetting with the documented mapping "1 normal, 2 high, else idle", together with AdjustProcessPriority. So the same rule lives in two places. I could have the startup code include the options sheet header, but that would pull dialog data types into startup just for two free functions. I would rather move both declarations into a small priority header of their own that both sides include, and drop the local copy here.

The default case has to stay exactly as it is: 0, negatives and any value above 2 still map to idle. The options code then needs to include the new header. Where the definitions of PriorityClassOfSetting and AdjustProcessPriority currently live still needs a look, since they probably move as well. A test should pin down that 0 gives idle, 1 gives normal, 2 gives high, and an out-of-range value such as 3 or -1 gives idle.